Loading a large BPE tokenizer file takes too long, and decoding pays a hash lookup for every token id it turns back into text. Both costs are felt at startup and on every decode call. Loading and id-to-text lookup should become noticeably faster with no change in results: the same tokens, the same errors for merges that name unknown tokens, and the same answer (no token) for ids the vocabulary lacks. A file whose ids are few but scattered across a huge range must still load without a large jump in memory use.

Right now `add_merge` does three `vocab_.find` calls: the left piece, the right piece, and the merged string built in `scratch` once any `continuing_subword_prefix` is dropped from the right piece. Each call hashes its key and then waits on a table probe that is most likely a cache miss, since the vocabulary is big and the keys hit it at random. The three lookups don't depend on each other, yet every miss has to finish before the next hash even starts. A merges list has one entry per merge rule, so this wait is a large part of load time.

For the merges, I'll build `scratch` first, hash all three keys, prefetch all three slots, and only then run the lookups, passing each precomputed hash in so no key gets hashed twice. The misses then overlap. This needs two things from StrMap: a `prefetch(hash)` and a `find(key, hash)` overload. I also need `hash_bytes` to be the same function the map uses internally, or the lookups will land in the wrong slots. That part still needs checking. The rest of `add_merge`, including how it reports a missing piece, stays as it is.

The id-to-token table is a PairMap that `finish` fills by walking `vocab_.slots()`, and `id_to_token` queries it with a hash probe on every call. Real vocabularies number their ids 0..n-1, so a flat array indexed by id is the obvious fit. I can't assume that for every file, though. One entry with a huge id would make the array enormous. So `finish` first scans for the largest id and uses the array only when that id is below 4 × vocab size + 1024. Otherwise it keeps a PairMap. I'll keep a hashed fallback rather than dropping it, since a malformed or unusual file shouldn't turn into a multi-gigabyte allocation.

An entry stores the offset and the length plus one, so that a zeroed slot means "no token" and an empty-string token stays distinguishable from a gap. The array has to start zeroed for that to hold, which is why it uses a zeroed allocation and never relies on default construction. `id_to_token` checks the array first: if the id is out of range, or the entry's stored length is zero, it returns nullopt. When the array is empty, either because the ids are sparse or the vocabulary is empty, it falls through to the sparse map. An empty sparse map then returns nullopt, which is correct. The cost of the dense path is one extra pass over the slot array in `finish`, which is cheap compared with a probe per id later on.

Other pieces change along with this. Iterating StrMap now goes through `capacity()` and `slot(k)`, and an occupied slot is tested with `tag != 0` instead of comparing `off` to `kEmpty`. Text is fetched with `text(off, len)` rather than by building a dummy Slot. PairMap's `find` seems to stop returning a raw pointer, so every merge lookup in `tokenize` moves to `auto` with an explicit-bool test. I need to confirm that `->a` and `->b` still work on whatever type it returns. The header replaces `id_to_token_` with the dense and sparse members and the `IdEntry` struct.

Tests should cover `id_to_token` on a dense vocabulary with holes (a missing id gives nullopt), an id past the largest one, a vocabulary with a few ids far beyond 4 × size + 1024 (sparse path, correct text), an empty-string token, and an empty vocabulary. Tokenizing should give the same ids as before, and merges that name unknown tokens must still fail with the same message.